The command that prints sheets of a clone file to a PDF file (vqn58 --print-pdf FILE OUT.pdf) overwrites whatever OUT names. That can be the clone file itself, another .qcf, or an unrelated file. It should refuse such outputs, and a failed print should never leave a half-written OUT. The help text should say so.

Today the usage text promises only three exit statuses for --print-pdf. Status 1 covers an unreadable FILE, an unwritable OUT or nothing printable, and status 2 covers a usage error or an unknown sheet. Nothing in it says which files OUT may replace. RunPrintPdf goes straight from parsing to printing, so a slip of the argument order can clobber the clone file being printed. I'm adding a check after parsing, RefusedOutput. It returns 2 with a message when OUT is FILE under any name (std::filesystem::equivalent catches links and hard links), when it ends in .qcf in any case, or when it exists and is not a regular file starting with "%PDF-". Writing goes through a temporary file beside OUT that is renamed only when complete, so failures leave OUT untouched.

The help lines must match. I'll add a sentence saying OUT is replaced only by a whole PDF file and list the three refusals, and I'll extend exit status 2 with "refused OUT". Tests should pin down each refusal case, the message, and status 2. They should also check that OUT's content and the directory listing stay unchanged, with no temporary file left behind.